Today the screen reader reads the results again after every single calculation. Typing "500" into a field, or holding an arrow key on a slider, makes it read out each intermediate value in turn. That is noisy and misleading. The results should be spoken only once the input has stood still for a moment, and only as they ended up. If the input comes back to what was last said, nothing should be repeated.

Right now ResultsAnnouncer::calculated compares the new results sentence with the last one said and speaks straight away. Every keystroke and every slider step that changes the results therefore produces an announcement. The fix is to split this in two. calculated() only restarts a wait supplied by the front-end, and settled() does the comparison and speaks. In the Qt window that wait is a single-shot QTimer of kResultsSettleMilliseconds, and the web build gets its own timer through the page. I prefer a restartable timer to checking timestamps inside the announcer, because it keeps the core free of clocks and easy to drive in unit tests.

This UI test has to change because its announcements now arrive late. After each step I need to wait with QTRY_COMPARE on the spy's count, allowing several times the settle interval. I also add a "5" typed on the way to "500" to show it is never spoken. The focused slider is the one case that produces two messages: its value is spoken at once, and the results follow once they settle. The test should pin down the exact ordered list of what was said.